The HTTP and FTP download paths each finish a data-file download with their own copy of the same steps: check the SHA-256 pin, replace the local copy, log the source and digest, and record the last digest. These copies drift apart and are easy to get wrong. I want one shared finishing step, with each path keeping its own failure message key and any extra notice it shows.

Right now `checkPin` only compares the pinned digest with the computed one and reports a mismatch. After it, `downloadByHttp` and `downloadByFtp` each repeat the same tail. They call `copy.commit()`, log "Data file … downloaded from … SHA-256 …", set `lastDigest`, and return the file name. The two differ in only two places. The commit failure goes through `msg.failedsave` for HTTP and `msg.faileddownload` for FTP, and only FTP calls `show("msg.filedownloaded", 1)`. I'll fold the whole tail into one member that takes the `LocalCopy`, pinned value, digest, source, file, and the fail key. It returns the file name, or an empty string after the failure is reported.

The new member can't stay const, because it writes `lastDigest`. The header also needs a forward declaration of `LocalCopy`. FTP shows `msg.filedownloaded` only when the returned name is non-empty. Tests should pin three things. A pin mismatch leaves the old local copy in place. A failed commit reports the protocol's own key. `lastDigest` is set only on success.